The block envelopes used to draw long series by pixel rows fall back too easily. If any one column of a record holds a value that is not finite, the whole block is flagged, and every series drawn over that block goes back to record-by-record drawing, even series whose own values are all fine. The per-block layout also interleaves all 33 columns, so a redraw of a few series pulls in far more memory than it reads. A non-finite value should affect only its own column. Reading one column should be cheap. The envelopes should also report how much memory they use.

Today `CBlockEnvelopes::Add` builds one `BlockExtent` per block and level. That extent holds a full array of minima, a full array of maxima for all `kEnvelopeColumns`, and a single `finite` flag that is the AND over every column of every record in the block. The plotter's `RangeExtent` returns false as soon as it meets a block whose flag is false. So one NaN in an unplotted column forces every visible series in that block onto the slow path. Reading one column's extremes also strides across a whole `BlockExtent` per block, which wastes cache on the columns that are not drawn.

I'll change each level to store, per column, two contiguous vectors of doubles: minimum and maximum. I'll use NaN in both as the per-column mark instead of a separate flag. A bool array per column would add memory and one more stream to read. A per-block bitmask inside the existing struct would keep the interleaved layout. NaN is free, but it needs care. Comparisons against NaN are always false, so the update must be explicit. A non-finite input, including infinities, which I fold into NaN up front, sets both ends to NaN. A block that is already NaN must stay NaN and skip the min/max update. A block's first record simply seeds both ends, NaN or not. `Clear` now has to empty every column vector. A `Bytes()` that sums the vector capacities gives the memory figure.

The header has to drop `BlockExtent` and `Block()` in favour of `Minimum(level, column)` and `Maximum(level, column)`, which return the column's data pointer. `RangeExtent` has to handle marked blocks per column rather than bailing out for the whole range, which probably means decomposing the range into pieces once and reusing them for every column. The tests should check that a marked block is NaN in that column only. At levels 0 and 1 the neighbouring columns of the same blocks must keep their exact extremes, and every unmarked block must still match a brute-force min/max over its records.